The runvale window is tested on its own, but nothing checks the built program end to end. No test confirms that, with the site host, CA bundle and docs directory taken from the environment, it actually downloads the named installer into the docs folder and then starts it with no arguments. A regression in wiring, argument handling or process launch would go unnoticed. A test of the real executable against a local HTTPS server is wanted.

The existing tests in this file drive the form directly, for example CloseBoxCancels, so they cover window behaviour but never the compiled binary's startup path. That path includes reading TAVO_SITE_HOST, TAVO_CA_BUNDLE and TAVO_DOCS_DIR, parsing the command-line arguments, downloading, and launching the installer. I want one test that runs the real executable, probably through a TAVO_RUNVALE_EXE path the build defines. I'll put it in its own namespace block, separate from the window fixture, because it needs no fixture. The test uses the HTTPS test server and a temporary docs directory, sets the environment variables plus QT_QPA_PLATFORM=offscreen so the program can run headless, calls test::RunProgram with "Setup", "exes", "setup.sh" and a 60 limit, and then unsets the three TAVO variables so later tests don't inherit them.

The installer is a shell script that writes "$#" to a marker file in the temp directory. That lets me check two things: the download landed at docs/corvanta/setup.sh, and the program started it with zero arguments. The installer is launched and may still be running when the program returns, so I poll for the marker for a bounded time with QThread::msleep. That needs the QThread include. After that I compare the contents to "0\n". Whether the CMake side defines TAVO_RUNVALE_EXE and whether the server helpers exist still needs a look.